The frame log prints every request and reply byte as it is. That includes the values of parameters a dialog marks as secret, both when they are written and when a read reply returns them. The log should hide exactly those value bytes and leave the rest of each line readable. To do that, the logging side needs to know where in the raw bytes each parameter's value sits, for both protocol generations and for the serial frame wrapping.

In the two-byte protocol, `WalkParamRecords` splits a read reply's body into records of id and value, but it keeps only the value's bytes and drops their position. Callers hand it `reply.sliced(2)` or a frame's body, so the position would be lost even if it were kept. Write requests are never parsed back at all. I'll give `ParamRecord` a `valueAt`. The walk takes a `bodyAt` that tells it where the body begins in its reply or frame, and it stores `bodyAt + valueStart`. The default of 0 keeps existing callers unchanged. Passing the base in is simpler than having every caller shift each record afterwards. The truncation rule stays as it is: a value cut at the body's end keeps its start and gets a shorter length.

For requests I'll add `WrittenRecord`. It reads the 16-bit command high byte first and treats anything other than ReadParams, RestoreDefaults and ResetDevice as a parameter id, with the value from offset 2. Fewer than two bytes gives nullopt. The one-byte generation needs the same pair. The serial frame variant has to add the carried request's offset. Tests should pin down the offsets relative to the reply's first byte, the excluded commands, and short inputs.